Conditional expressions such as SizeOf(System.Integer) or High(System.Integer) currently evaluate to the mode's Integer, so they give 4 in objfpc or delphi mode. Free Pascal's System.Integer is a SmallInt in every mode. Conditions that are written this way should evaluate the way the compiler evaluates them.

The condition reader's TypeFactor already accepts an optional System. prefix. It skips the prefix and then asks FNames.CompilerType for the bare name, so the prefix never reaches the answer. The lexer's TNames override passes that name on to CompilerTypeFacts, which sizes Integer from AMode.IntegerIsLongInt() alone. That gives 4 bytes in objfpc, delphi and iso even when the text says System.Integer. In those modes the LongInt Integer comes from another unit and only hides System's own SmallInt.

I can't resolve this in the reader by rewriting the name, because the type table decides the size. So I pass the prefix down as a flag. IConditionNames::CompilerType gains a bool ASystem. The lexer forwards it to CompilerTypeFacts. There Integer becomes 4 bytes only when the mode says LongInt and ASystem is false. The flag defaults to false in CompilerTypeFacts, so existing callers keep their behaviour. Char still follows unicode strings either way, because System.Char is a WideChar too. Every override of CompilerType, including the test fakes, has to take the new parameter. Tests should cover SizeOf(System.Integer) = 2 in objfpc, High(System . Integer) = 32767 in delphi with spaces around the dot, and SizeOf(System.Char) = 2 in delphiunicode.